An update to a row whose auto number is zero or below, or missing, fails today even when the update does not touch that number. Such numbers come from random or wrapped counters, and no add may give them. The fixed-column in-place path fails this way, and so does the full rewrite. A row should keep the auto number it already holds: whether the update leaves the number alone or gives the same value again, no check should apply to it. A new number that an update gives must still be checked the same way an add's number is checked.

Today UpdateRowInUpdate calls CheckAutoNumber on every auto-number column's value, including when the value is the row's current one copied back because the caller asked to keep it. UpdateFixedColumnsInPlace does the same with the value it has read or been given. CheckAutoNumber exists to stop an update from giving a number an add could not give. A Long auto number that is zero or below, or null, is such a number, so an update that never meant to change the id is refused. Rows made by random or wrapped counters then cannot be edited at all, even on columns other than the id.

I want one predicate on the column type and the stored value: the column is jdtLong and the stored value is null or at most zero. Such a held number is exempt only when it stays the same. In the rewrite path, that means either the keep branch copied Cur into the set (I'll track this with a Kept flag), or the given value equals Cur. Equality means both are null, or both are non-null and CompareInColumn returns zero. Any other value is new to the row, so CheckAutoNumber still runs on it. In the in-place path, Cur already holds the value to be written, so I skip the check when that value qualifies. Loosening CheckAutoNumber itself would be wrong, because adds must still refuse these numbers. RecordLastAutoNumber keeps running in both paths, as it does today.

Tests should use the indexTest samples with their "id" columns made auto numbers and the counters set. They should cover Table1, whose fixed column is written in place, and a table whose row is rewritten. Each should hold a zero or negative id and update other columns, expecting success. Giving the same id again should also succeed. Giving a different non-positive id should still fail. The relationship test can share the key setup and the helper that finds a row by id.